The desktop window is reached through static calls, and its mini flag, backend and notifier sit in hidden shared state. That makes it awkward to own, reset and fake per test. It should become an ordinary service reached through the app's services, with every caller, including the root view's lock handling, updated to match.

Today the root view's leaveMiniWhenLocked calls the static DesktopWindow::mini() and DesktopWindow::exitMini(). componentComplete wires DesktopWindow::notifier()'s miniChanged to emit leftMiniLocked when the window has left mini while the app lock is held. Behind those statics, DesktopWindow keeps its backend and mini flag in a facade-state struct fetched from services(), so the state is global in practice. I am turning DesktopWindow into a QObject that owns its backend, mini flag and notifier as members, reached through services().desktopWindow(). The rest of this file then just switches to that accessor.

The logic stays as it is. It returns early unless the app is locked and the window is in mini, and exitMini still runs in a detached coroutine that logs failures through lcRoot. Connecting to the notifier held by the instance has to keep working across a reset(), which clears the backend and flag and emits miniChanged if the window was in mini. RecordingScreenState, the Announce callers and the tests move over the same way. Tests should check that locking while in mini leaves mini and emits leftMiniLocked.